The sources are formatted inconsistently. Some braced initializers carry a stray space before the brace, and some wrapped call arguments are indented by a fixed amount while others line up with the opening parenthesis. Namespace-closing comments also differ in spacing. Reviews get cluttered with whitespace noise. The code should follow the project's formatter configuration everywhere, with no change in behaviour.

In the line-finding file, the mismatches are small and purely about layout. FitTop returns `SpectralLine {…}` with a space before the brace. LowestIn breaks std::min_element right after its opening parenthesis and puts both iterators on one indented line. In NoiseLevel, the `window.assign` continuation is indented by four spaces rather than aligned under its first argument. Other files show the same drift. Some have `} // namespace` with one space, some break switch cases onto one line, and some use `=`-first wrapping.

The cleanest fix is to run the formatter over the whole tree instead of hand-editing selected files. That way the result matches the configured style, for example argument alignment under the open parenthesis and two spaces before trailing comments, and it stays reproducible. The formatter's choices are not always what I would pick by hand. It may collapse a lambda onto one long line or split a short one, but following it consistently is the point.

Nothing semantic may change. The expressions, casts and iterator bounds (`last + 1`) stay identical, so the existing tests should pass untouched. A useful check is a formatter dry run in CI that fails on any unformatted file.